The general pane can only show a file that has been picked in its file list. Other features need to open a named file there directly, for example a quick-open action. When that happens, the list should end up highlighting the file that is actually shown, and the usual offer to save unsaved changes should still apply.

Today `GeneralPane::loadSelected` does the whole job. It switches the workbench to the Nav page, reads `files_->selectedFilePath()`, and returns if that is empty. Otherwise it offers to save the current document, and if the user declines it reselects the file already shown. Then it loads the path and sets QuakeC colouring. There is no way to give it a path from outside. I want to split it so that the selection-driven entry only checks for an empty selection, switching to the Nav page and returning if so, and otherwise hands off to a new `load(path)`. The new function does the page switch, the save offer and the loading. Callers such as the form's `showInGeneralPane` can then reuse it. I won't copy the logic into each caller.

When the path comes from outside, the file list may be pointing at a different file, or at none. After a successful load I make the list select `path` if its current selection differs. The check on the selected path matters. Without it, the normal path through `loadSelected` might reselect an item that is already selected, and that may fire the selection handler again; it still needs a look. If the load is cancelled, the code keeps reselecting `shown`. A test should cover loading a path different from the current selection and confirm that the list follows it. It should also check that a cancelled save offer leaves the selection on the previously shown file.